When a child answers in an exercise, the program plays the right or wrong sound, and then nothing more is said. We want spoken feedback after that sound. A right answer should get praise. After repeated wrong answers in one puzzle, the instruction should be said again. This spoken feedback must not talk over the sound. For that, whoever plays the answer sound needs to know how long the sound lasts. When the sounds are off, nothing should be played or said, and no time should be waited. An unreadable or odd sound file must not cause any harm.

Right now SuonoEsatto and SuonoErrato return nothing. Each checks Modulo1::SuoniAttivati. If sounds are on, each builds a path with platform::soundPath and calls platform::PlaySoundAsync: one of "si1" to "si4", chosen through platform::IndexFrom(platform::Rnd(), 4) + 1, or "no". The exercise screen wants to schedule a sentence (praise, or the instruction again) once the answer sound ends, using a single-shot timer. So these functions have to report the sound's duration. Otherwise the caller would have to guess, and the speech would overlap the sound or leave an awkward pause.

My plan is to have both functions return std::chrono::milliseconds. When sounds are off they return an empty value, and otherwise the length of the file they just started. A small helper in the anonymous namespace will play a named sound and return its length, so the two functions don't duplicate that. I'll also add a public soundLength(path). I could hard-code a duration per sound, but those numbers would silently go stale when the files change, so I'll read the WAV header instead. It's only RIFF/WAVE. I read the 12-byte header and check "RIFF" and "WAVE". Then I walk the chunks: a four-letter name and little-endian length read with qFromLittleEndian. From "fmt " I take the bytes per second at offset 8 of the format block. At "data" the duration is bytes × 1000 / bytesPerSecond. Odd chunk lengths get one padding byte, so each skip covers length plus (length & 1).

Some cases need care. If the file can't be opened, has a short or wrong header, has a truncated chunk header, or a skip comes up short, the result is zero rather than a garbage value. If "data" comes before any "fmt ", or the byte rate is zero, I return zero instead of dividing by zero. If a file is cut short, the data length is capped at file.size() minus the current position, because only the bytes present can play. I only read the format block when the chunk is at least 12 bytes long. A zero return simply means the caller speaks right away.

Elsewhere, FormEsercizio::Esatto and Errato should pass these durations on to the new SayAfterSound. Any other callers of SuonoEsatto and SuonoErrato still need checking, though ignoring the return value is fine. Tests for soundLength should cover: a well-formed PCM file, including the arithmetic; an odd-length chunk placed before "fmt "; "data" placed before "fmt "; a truncated data chunk; a non-RIFF file and a missing file, which must both give zero; and that both functions return zero when SuoniAttivati is false.